Callers of the name table who need a name's value, new or existing, have to call Ajouter and then Chercher, or Chercher and then Ajouter. Either way the table is probed twice per name. A single operation should give the name's value, adding it only when the name is new. Existing semantics must not change: the first value of a name stays.

Today TableNoms::Ajouter finds the case with Place, returns false if the case is occupied, and otherwise fills it, maybe grows the table, and returns true. When it returns false, the caller learns only that the name existed, not its value. So Indexer, Miroirs and IndexSommets follow up with a Chercher, and NumeroterNoms calls Chercher before Ajouter, which is a second probe on the same key. I'll have the one probe report what it found. A private Inserer returns the case's value and whether the name was new. The old value comes from c.valeur before anything is written. The new value is returned as valeur, which keeps it correct after Agrandir has moved the cases.

Ajouter becomes a thin wrapper around Inserer, so its behaviour stays the same. A public Garder returns just the value. Callers can tell a new name because the value they get back equals the one they offered. That works as long as the offered value is never already held by some other name; the counters and positions they pass appear to be fresh each time, but each caller still needs a look. A test should check that Garder on a name that is already there returns the first value, including for the empty name.